The workspace window does too much. The source picture, the composition picture, the transfer areas and the per-frame stepping all live in the window and its two image views. The views hold the pictures themselves, and the window acts as the frame-stepping host. Because of this, the frame work cannot run or be tested without the widgets, and every picture change relies on the view redrawing itself. The pictures, the areas and their scaling should belong to a part that does not depend on the UI. The window should only show the results and pass user actions on.

Today the window computes everything from its views. `updateSourceScale` takes `srcView()->bitmap()` and `getBitmapRect()`. It divides the picture size by the rectangle size to store `sourceScaleX_` and `sourceScaleY_`, then calls `rescaleSources`. `updateCompositionLayout` rescales the destinations by the destination bitmap size over the view's own size. `resetSourcePicture` clears the view's layers, resets its scale, then resizes and blackens the view's bitmap and calls `changed()`. Loading or clearing the composition also writes straight into `destView()->bitmap()`. In short, the view is the model, and the window carries the frame-host interface on top of that.

The fix is to move ownership. A frame pipeline object owns the capture clock, a source canvas, a composition canvas, the area list and the composed output. The views only display `pipeline_->source().picture()` and `pipeline_->composed()`. I could keep the pictures in the views and just pull the stepping code out. That would still tie every rescale and every compose to widget state, which is what makes the code hard to test, so I'm not doing it. The canvases learn the view sizes through a size callback instead of holding a pointer to a widget.

In this file, each method becomes a thin delegation. `updateSourceScale` keeps its guard: it returns early on an empty source picture or a zero-width or zero-height view. Then it calls `pipeline_->rescaleSources()` and still refreshes the frame info. The stored scales move into the pipeline, so the window's accessors have to forward to it. `updateCompositionLayout` hands the destination rescale to `rescaleDests()`, which checks that the view size is known. `resetSourcePicture` keeps `setScale(1.0)` on the view because zoom is a view concern. The clearing and resizing move to the pipeline, and an explicit `srcView()->update()` replaces `changed()`. The fit functions read `pictureRect()` and take the picture size from the source or composition picture instead of the view's bitmap.

The composition needs more care. Once the view shows the composed output rather than the window's own picture, writing the picture alone no longer shows anything. So a loaded picture goes through `setCompositionPicture`, which assigns the picture, composes and shows the frame at once. `clearComposition` still sizes the picture to the view, fills it white and updates the layout, but it then composes and shows the frame instead of relying on `changed()`.

There is an edge I need to check. Before, the source scale divided the picture by the picture rectangle inside the view. The pipeline now divides by the view's own width and height, which is what the destination side already did. If the source view ever letterboxes its picture, these two give different values, so I need to confirm the views agree before I rely on it. Beyond this file, the header has to drop `FrameStepHost` and expose `pipeline()`, `frames()` and `deviceDialogs()`. Area creation has to wire the pipeline's signals to `showFrame` and `showFrameInfo`, and the logging uses the area's `name()`.

Tests should pin down several things. Resetting the source picture gives a black picture of the requested size with no layers. Rescaling the sources against a known view size gives picture size over view size. A zero-sized view leaves the scales unchanged. `setCompositionPicture` refreshes the composed output at once. `clearComposition` leaves a white own picture at the view's size and a freshly composed result.